The JSON report from `list --json` leaves out the installer's icon and version information, even though `pack` can now set them with `--icon` and the version options. Users need the JSON output to show which icon images and version texts an installer carries, so they can check what was packed.

Right now Describe in the JSON report builds the signature, the header from an ArchiveReader, then the volumes and pieces. It says nothing about the executable's resources. The pack side now takes an icon file and version texts such as product name, company and file version. Without a reader for them in the report, a user cannot check the result from the tool itself. I plan to call ReadLook on the archive at reader.HeaderOffset(), which probably bounds the stub part of the file, so the resource reading stays out of the archive parsing. I will emit "icon" as an array of objects with width, height, bit_count and png, and "version" as an object keyed by name.

Both keys should always be present, as an empty array or an empty object, so consumers don't need to test for them. A test should pack an installer with an icon and version texts and check these fields. It should also check that an installer without resources gives empty values. What ReadLook does with a stub that has no resource section still needs a look. It also sits inside the same fault handling as the header read.